When xyview prints a summary, the coordinates file name and the profile name go to the terminal exactly as the user typed them. A name holding escape or other control bytes can then act on the terminal. Control bytes in these names should print escaped, and UTF-8 should print unchanged.

Today print_summary passes r.name straight to fprintf for the "coordinates file" line, and hands r.profile unchanged to print_line. A file name such as one holding \x1b]0;…\x07 reaches the terminal raw. Error lines are being changed to go through shown_name, which escapes only bytes below 0x20 and 0x7f. In the summary I use the same function for both names. I do not use shown_text here. It also escapes backslashes and, going by the expected test output, bytes above 0x7f too, so é would turn into \xc3\xa9. That suits a file's records, but a name the user gave should keep its UTF-8 and its backslashes as typed.

The only change needed here is wrapping both names and including diagnostics.h. The test should create a file whose name has an escape, a BEL and é. It should check that the summary's first line reads \x1b]0;x\x07 followed by the raw é, and that the rest of the summary is unchanged.